Two HTTP transfer classes each parse the Content-Range response header with their own copied code, and the copies disagree: one accepts a header with no valid end offset, the other rejects it. I want one consistent, tested parsing behaviour that both classes share.

Right now `CurlTransfer::OnHeader` matches "content-range:" case-insensitively with `strncasecmp` and searches the value for "bytes". It then `strtoll`s the start offset and only checks that a '-' follows and that start is at least zero. `CurlRangeFetch::OnHeader` has a near copy of this code, but it also parses the end offset. It requires the end to be non-empty and not below the start. So a malformed header like "bytes 10-" or "bytes 10-5" sets `contentRangeStart_` in one class but is rejected in the other. I'll move the parsing into one helper that returns an optional first/last pair. Each `OnHeader` then just copies out the fields it needs. This also lets both files drop the `strings.h` and `cstdlib` includes. A plain string-splitting fix in each place would keep the duplication, and the two copies would probably drift apart again.

A side effect is that `CurlTransfer` becomes stricter and ignores headers with a missing or backwards end. I think that is right, but I should check the callers that rely on `contentRangeStart_`. Tests should cover: a mixed-case header name, the normal "bytes a-b/len" form, a missing end, an end below the start, a negative or missing start, the "bytes */len" form, a line with no "bytes", and a lookalike header whose name merely starts with "content-range".